The site preview renders each page's own content and nothing more. Some pages depend on a module to add material beneath their content; an articles page, for example, should list its articles. Modules need a way to contribute that text to the preview, so that those pages look in the preview the way they will look once published.

Today TPreviewService::Page writes the page's content into the main div. That content is either the page link, when the page is only a link, or f.Content. It then closes the div and adds the right-hand aside. The preview service has no knowledge of modules such as articles, and I don't want it to depend on them. So I'm adding a static registration point. A module installs a plain function pointer taking the database, the website id and the page's ThreadId, and that function returns the text to append, or an empty string for pages that aren't its own. Using function pointers instead of std::function lets me compare hooks, so installing the same hook twice keeps only one copy. That matters if a module's setup runs more than once.

The list lives in a function-local static guarded by HooksLock. In Page I copy the list while holding the lock and call the hooks after releasing it. That way a slow hook or a concurrent AddContentHook can't deadlock or invalidate the loop. Hooks run in the order they were installed, inside the content div, after the content and before the aside. The header needs cstdint for the id types. Tests should check that a hook's output appears under the content, that a hook installed twice contributes only once, and that a page with no hooks renders as it did before.